The daily mail tally reports incoming bytes from lean reception, but it leaves out the request mails we send and most of what we read in. The "today's mail" figures the user sees are therefore too low. Every mail that crosses the link should count: requests when they go out, and each retrieved message when it is read.

Right now TakeLeanReception is the only place that adds to the tally. It adds incoming bytes for lean receptions, with an inline try/catch that drops CDbError. SendRequest composes the request, resolves the name and calls mail.SendMail, but nothing learns how large the sent mail was. The test gets 512 bytes of its "out" figure by calling AddMailBytes(m_db, 512, 0) by hand to stand in for a router's request. I want SendRequest to take an optional sentBytes pointer, defaulting to null so existing callers still compile, and to hand it through to SendMail. That assumes SendMail can already report the size it handed to the server, which I still need to check.

I'll move the swallow-the-error wrapper into a small helper. SendPendingRows can then count sentBytes after MailOk, and RetrievalPass can count message.rawSize once a message has been read in full. One thing to check: lean reception already counts mailBytes as incoming, so counting rawSize in RetrievalPass too might count the same mail twice. I need to confirm those paths don't overlap. The test should drop the fake 512, read the Outbox mail's size, and expect that size in the "out" figure of both report lines.